When the attempt list is filtered down to one pupil, the mistakes view shows that pupil's mistakes across their attempts and whether each one persists. The teacher cannot turn that into a practice sheet, though. Sheets exist only for a single attempt, from the attempt detail. The teacher wants a practice sheet for all of the pupil's shown attempts, with the persisting habits practised first, offered right under the pupil's table. It should be savable as PDF or printable, like the per-attempt one.

Today the mistakes view's pupil section is a heading plus a table, `pupil_`. That table is filled from the pupil's mistakes across the attempts the list shows. Nothing lets the teacher act on it. The only practice sheet is in AttemptDetailView, whose button, save dialog and note label I am moving into a shared widget, PracticeSheetCommands. The widget takes a tooltip, a "nothing to practise" message and a callback that returns an optional PupilSheet. I reuse that widget here instead of copying the button and dialog code again. The mistakes view then gets save and print with the same behaviour as the detail view.

The callback needs the pupil whose section is shown, so I keep a `pupilShown_` optional PupilMistakes alongside the table. When the callback runs, it returns nothing if no pupil is shown or if `HasMistakesToPractise` is false for their judged attempts. Otherwise it builds a sheet with `MakeHistoryPracticeSheet`, which probably orders the persisting mistakes first. The widget must hide and show together with `pupil_` and `pupilHeading_`, and `pupilShown_` must be cleared whenever the list stops being one pupil's. Otherwise a stale sheet could be made for the wrong pupil. I expose it as `PracticeSheet()`. Tests should check that it appears only for a single-pupil list, that it is absent otherwise, and that a pupil without practisable mistakes gets the "В попытках ученика нет ошибок…" note instead of a file.